The filter now cuts very flat pictures, such as a strip only a few rows high, into columns rather than bands of rows. The accuracy test still checks only horizontal bands of eight rows, and only on two ordinary pictures. A fault where two columns meet would spoil a few columns, and that error would be lost in the average over any row band. I want the accuracy test to also check vertical bands and to include a strip a few rows high, so such a fault fails the test. Ordinary pictures should keep their current bound.

Today the test runs two resampled photos, 640x400 and 300x700, through `Filtered` at strength 10 and compares each band of eight full-width rows against `ReferenceEnhance`. It prints the worst band and expects at least 40 dB. This catches a fault where row pieces meet. For the new column cut it catches nothing. On a 10000x10 strip there is exactly one eight-row band, spanning all 10000 columns. A few unfiltered columns at a cut barely move its PSNR.

So I loop over both directions. Each band spans the full other dimension. On a strip, eight columns of ten rows is only 80 pixels. That is too few: the grid's own error in such a small piece is noisy and could fail a correct filter. I make a band at least 640 pixels, taking the larger of 8 and 640 divided by the other dimension. For 640x400 and 300x700 this still gives eight in both directions, so those pictures keep the 40 dB bound and now also get column bands. For the 10-row strip, column bands are 64 wide and row bands stay at eight.

The strip needs its own lower bound. On a picture ten rows high, the grid's own error in a 640-pixel piece reaches 39.6 dB, below the usual 40. Columns left unfiltered at a cut give about 28 dB. A bound of 35 dB for pictures under 16 rows separates the two cases. The other pictures keep 40. I build the strip from a 512x10 crop of the astronaut photo at row 250, resampled to 10000x10, so it has real detail rather than flat colour. A leftover tail shorter than one band stays unchecked in either direction, as the row loop already allows. With 64-wide bands on 10000 columns, the last 16 columns fall outside. That is acceptable because every cut inside the strip is covered. The printout names the direction and band width, and its size fields widen to fit 10000. The failure message names rows or columns and the position.

The test should show that every band in either direction stays within the bound. It should also show that the strip really runs the column path. That depends on `Columns` choosing more than one column for 10000x10, which I still need to confirm in the filter. Alongside this, the thread-count determinism test should gain the 10000x10 picture, so cutting into columns cannot make the result depend on the number of threads.